When another program holds a table, a data grid whose rows can no longer be read empties itself, so a loan list suddenly shows nothing, as if the data were gone. The grid should keep showing what it showed and read the rows again later, because an empty list misleads the user.

Today TDBGrid::Reload clears stale_ and then calls model_->Reload(). That call resets the model, drops the cache and, when RecordCount or ReadRecordAt throws, sets storedRows_ to 0, so the grid comes back empty. I want the model's Reload to read the records first and to report whether it could. When the read fails, the model leaves what is shown alone, but only if the columns exist and the rows were read under the filter the dataset has now. Rows from another filter are other records, so in that case it shows none, with the titles kept. Until a reload succeeds it must not read rows on demand, because every repaint would then wait on the held table.

In the grid, stale_ takes the result, so a failed reload leaves the grid marked stale and CatchUp retries later. Waiting only for the next dataset change is not enough, so I override focusInEvent and mousePressEvent to call CatchUp. A click then lands on the rows as they are now. The header comment and the stale_ comment need the new meaning. A test should hold the table, try a return, and check that the painted rows still list K005.